On MinGW builds, worker threads crash as they exit once they have asked for suggestions. This happens because each thread's suggester is destroyed at thread exit. Threads that use suggestions need to finish cleanly on MinGW, and suggestion behaviour should stay the same elsewhere.

Right now threadSuggester returns a thread_local Suggester built from registry() and globalScopeList(). That object has a destructor, and MinGW's threading runtime crashes when it runs thread_local destructors as a thread ends. So any thread that has touched the suggester dies on exit. The fix has to make sure nothing with a destructor is tied to the thread's lifetime. The thread should still get its own Suggester, because sharing one would mean locking every call.

I'll keep only a raw pointer in thread_local. A raw pointer is trivially destructible, so nothing runs at thread exit. On the thread's first call I create the Suggester and push it into a function-static vector of unique_ptr, guarded by a static mutex. That vector owns every Suggester until the process ends. The lock is taken only once per thread, so the normal path costs nothing extra. One cost is that the vector grows by one Suggester for each thread that ever calls this. With a thread pool that's fine, but it is probably worth checking that threads aren't spawned without limit. A test should start and join several threads that each request suggestions, check they all exit cleanly, and check each thread gets a separate, stable instance.